The binder's key, the handle table's key and the marks' state key each build their random per-process name with their own copy of the same generator code. The three should produce these names one way, so the format and randomness cannot drift apart between them.

Today `key()` in the binder builds its name inside a lambda. It takes `QRandomGenerator::system()`, draws two 64-bit values and formats each as 16 zero-padded hex digits after the "__b" prefix. `tableKey()` does the same thing with "__t". `stateKey()` in the marks code does it with "__m" but uses only one 64-bit value, so it already differs. Each name is a function-local static, so it stays fixed for the life of the process. I want one helper, `randomName(prefix)` in "automation/random_name.h", that all three callers use. Each caller passes only its prefix. The static initialisation stays as it is.

Here `key()` becomes a single line, and the QRandomGenerator include goes in favour of the new header. The helper's exact length, probably the two-value form, still needs a look. After the change the marks key may be longer than before, which should be harmless because only its uniqueness and stability matter. A test should check that `key()` starts with "__b", returns the same string on repeated calls, and differs from the table and marks keys.